The test sources are formatted inconsistently. Some files put braces on the same line and others on their own line. Wrapping width and comment spacing also vary. I want these test files to follow one house style, so that reviews show only real changes and formatting churn stops.

This editor test file puts the opening brace of the count loop on the same line as the loop header. That differs from the test function bodies, which already open on their own line. It wraps the expected Log list at a narrower width than the other tests now use. Its closing namespace comments have one space before the slashes. Other test files have the same drift. In some, namespace braces sit on their own line, and in others, struct and loop braces do. Wrapping and trailing comment alignment also vary. The cause is that there is probably no single formatter setting that everyone applies.

I'll normalise by hand to one style. Control-statement and struct braces go on their own line, and namespace braces stay on the opening line. Lines are wrapped at the wider column, and line comments get two spaces before them. This is a formatting-only change. The logged strings, the coordinates and the click counts in ClicksCountUpToDoubleClicksAndStartOverOnTheThird must stay exactly as they are. The existing tests should still pass unchanged, which shows that no behaviour moved.